The viewer's settings record can only be read as a whole, and nothing lets a caller change its quality/speed part (level of detail, occlusion, sag and pixel-culling precisions, view modes) or its reference-view part (ground frame, gravity, background, collision check and distance). Settings panels need to read and apply each part on its own. The viewer should then redraw and tell its listeners which kind of setting changed. Fields the caller leaves unspecified must stay as they are, and the stored view modes must match what the host actually accepted.

Right now `GetCurrentSetting` returns the whole `mCurrentSetting` read-only, and nothing writes it from outside. The only code that tears down occlusion output lives inline in `DrawOcclusion`. It empties `mOcclusionBag`, destroys bag orphans through `Destroy`, deletes other orphans, and resets `mOfficialRoot` with `SetShowMode(0, 0)`. Switching occlusion off from a setter needs exactly that cleanup, so I'll move it into a private `ClearOcclusion` and have `DrawOcclusion` call it rather than keep two copies.

I'll add two getter and two setter overloads, one pair per part. The quality setter treats -1 as "not given" for the mode bits and the four precisions. Level of detail, occlusion and the precisions are applied only when `kOptionQuality` is set in `mOptions`. Dropping level of detail also resets the support's sag and culling precision to 0. Dropping occlusion clears the occlusion output. The six view modes are always pushed to the host through a small bit-to-host-mode table. The host may refuse some of them, so I rebuild `modeBits` from `ViewMode` instead of trusting the caller's bits. After that the setter redraws with `Draw` when level of detail is off and calls `ComputeCulling` when it is on. The reference-view setter raises the collision distance to 2.1 times the viewpoint's size and publishes action 4.

The notification carries no data, so listeners can't tell which part changed. I'll hold the code in `mLastSettingAction` only during dispatch, with 16 for quality and 4 for reference view, and reset it to -1 afterwards. That is simpler than changing the callback signature.

Tests should cover these points. Fields passed as -1 stay unchanged. The view-mode bits round-trip, and a mode the host rejects comes back cleared. Turning occlusion off empties the bag and shows the official root again. With the quality option off the precisions stay put while view modes still apply. `GetLastViewerSettingAction` reads 16 or 4 inside a listener and -1 outside.